The change-detection step of the cycle gets slow on repositories with many tracked files. For each tracked path it looks up the path's new digest and its prior digest in JSON objects. Those objects keep their keys in insertion order, so each lookup walks the whole object, and the step grows roughly quadratically with the number of files. I want these lookups, and repeated key writes into such objects, to take close to constant time. Results must stay the same: missing keys are still reported as absent, key order is kept, and an existing key is updated where it already sits.

In `run_korvo_cycle`, the loop over `tracked_paths` calls `scan.file_hashes.find(key)` for every path and `prior_hashes.find(key)` for every path that has a new digest. `Value` objects keep insertion order, and the code reaches `Value::object_t::Container` as a sequence of key/value pairs, so `find` is probably a linear scan. With one path per file on both sides, the loop does work proportional to files times files. Nothing is wrong with the results. Only the cost grows too fast.

I'd rather not change the JSON type to a hashed map. Order matters because `json::dumps` output has to keep keys where they were inserted. So I'll add two small helpers next to the existing value utilities. `ObjectIndex` walks an object once and records each key against a pointer to its value. Its `find(std::string_view)` returns that pointer, or `nullptr` when the key is missing. A non-object `Value` gives an empty index, so asking an array for "0" returns `nullptr` the way a failed find would. `ObjectWriter` is the write-side match. It records each existing key's position. `set` then either appends a new pair at the end of the underlying container or replaces the value in place, so an existing key keeps its position. When the target is null it becomes an empty object first, which matches how assigning through a subscript on a null value behaves.

There are edge cases to think about. `ObjectIndex` holds pointers, and probably also key views, that point into the object's storage. Any change to that object while an index is alive could leave them dangling. That is fine in the cycle, because both objects are read-only during the loop, but the header comment should say so. `ObjectWriter` builds its position table once. So while a writer is in use, it has to be the only thing that changes the object, or the recorded positions go stale. A writer on a value that is neither null nor an object will probably fail inside `get_ref`, and I'll leave that as the caller's error. I also need to check that the index's map supports lookup by `string_view` without building a `std::string`.

The cycle loop then builds `new_index` and `prior_index` once, before the loop, and compares through the pointers with the same missing-key and inequality rules as before. The declarations go in the shared header. Other places that do repeated `find` or subscript calls on large objects may want the same treatment, and they still need a look. I'll also let the formatter re-align the `kNonPrintable` table and the escape-test comments, which changes only whitespace.

The test should check that the helpers behave exactly like `find` and subscript. It should cover a present key, a missing key, and a non-object input to the index. For the writer, it should add a key, overwrite an existing key and confirm it keeps its position, and overwrite a newly added key again. It should compare the result with `json::dumps` so that order is checked. Finally it should write into a default null `Value`, including a null value, and get `{"k": null}`.